The queue that carries MIDI records from the host to the transmission thread loses track of how full it is once records start wrapping around the end of its buffer. Free space can be reported wrongly, so enqueue may block needlessly or records may be misread. Free space and emptiness should be exact at every fill level, however records fall across the buffer's end.

Right now the ring is a CRingBuffer whose read and write indices wrap at the capacity. When the two indices are equal, full and empty look the same, so the class keeps m_wrapCounter to tell them apart. enqueue raises the counter when a whole record would pass the end. readField lowers it when a single field passes the end, and it uses a strict comparison to decide that. These two sides don't count the same events, so the counter can probably drift, for example when a field boundary lands exactly on the end. The check in enqueue that resets the counter once it goes above 1 papers over that drift and makes freeSpaceLocked fall back to the wrong formula. I don't want to patch the counter again.

The project already has a byte ring whose positions count in 64 bits, so full and empty never look alike. I'll use it here. freeSpaceLocked becomes m_capacity minus readAvailable, and emptyLocked becomes readAvailable equal to zero. Free space is measured against m_capacity rather than the ring's own size, because the ring may hold more than the capacity.

enqueue stages the length, payload, stamp and hostStamp at their offsets and publishes need in one step. run peeks the same offsets and then consumes length plus framing. Clearing on a null receiver consumes everything that is readable. That lets readField, m_wrapCounter and the memcpy trailers go. The test that exercised CRingBuffer goes too, and the lock-free ring test keeps covering the wrap. A thread-level test should push many records that repeatedly straddle the end, including one whose field ends exactly at the end. It should then check that every record comes back intact and that free space returns to the capacity.